The table editor and the system-table browser are the only metadata editors built without the data module they work on. Every other editor receives it. They should take it the same way, so that each editor reads from and writes to the connection it was opened for, rather than reaching it some other way.

In TStartup's constructor, every kind is registered with a factory that receives the TfdmPxo. The Geradores, Excecoes, Papeis and other editors pass it on to their constructors. The Tabelas and TabelasSistema factories ignore it and call default constructors. So TfTabelas and TfTabelasSistema, and probably helpers like RecreateTableDefinitions::LoadExtras, must find the data module some other way. That breaks the pattern the rest of the registry follows and ties those forms to one module. I'll give both classes a constructor taking TfdmPxo& and have the factories pass dm along, matching the other kinds, rather than keeping a global lookup.

Dropping the default constructors breaks every caller that uses them. The docking tests and the naming tests register these two editors, the console fixtures register the table editor, and all need the same lambda change. The screenshot helpers need the stage's Dm() passed in. LoadExtras now takes the module too, so the recreate-script helper has to find the stage's module from the window. Tests should check that both editors still open from the tree and tabs and work on the module they were given.